Characters that code page 936 lacks are written as GB18030 four-byte sequences so they survive the round trip. U+FFFE and U+FFFF currently get such sequences too. XML allows these two nowhere, so writing or reading them yields text XML rejects. They should stay "?" as they did before, in both directions.

Today ExtendedSequenceOf encodes any character with GB18030 and returns a four-byte sequence for it. The only exclusions are surrogates and values beyond U+10FFFF, which the header comment documents. ExtendedCharacterAt checks that the bytes follow the pattern and decodes them. It returns -1 only when decoding fails, and it then compares the result against code page 936. U+FFFE and U+FFFF are ordinary code points to GB18030, so both functions accept them. The result is that a string holding U+FFFF converts to a sequence instead of "?", and reading that sequence back gives a character XML forbids.

I'll add a small predicate for these two values and check it at the start of ExtendedSequenceOf and right after decoding in ExtendedCharacterAt. Handling both directions keeps writing and reading symmetric. A stray sequence from elsewhere then also reads as it did before instead of producing U+FFFF. Other noncharacters, such as U+FDD0 or the FFFE/FFFF pairs in the higher planes, are allowed by XML, so I leave them alone. The header comment needs updating. A test should pin down that Utf16ToAnsi(u"\uFFFF") gives "?". The existing test that checks every lacking character round-trips probably needs a look, since it may count these two.